The test-side RPF writer cannot yet make discs that check an importer properly. CDTED frames carry only a placeholder Huffman table and no elevation data. Their coverage assumes a square frame whatever the rectangle's zone. Every CADRG frame has the same colour tables, so an importer that applies one frame's palette to another frame's pixels still passes. I want CDTED frames with real, known elevations at a zone-dependent east-west width, and frames whose colour tables differ in order. I also want tests to find GDAL's RPFTOC subdataset, so image imports can be compared with GDAL and elevation imports with known values.

At present a CDTED frame gets elevation data only if the test supplies cdted_counts, cdted_values and cdted_stream by hand. Otherwise frame_body writes a one-code placeholder table and an empty image. A full frame is kCdtedPosts by kCdtedPosts posts, far too many to code by hand, so no import test can check CDTED values. The coverage section also computes both width and height from the same edge. That is wrong for CDTED rectangles whose zone digit narrows the frame east-west to 1200 / digit intervals.

My plan is to let a frame opt in with cdted_formula. Its posts are then defined by cdted_elevation, which works from global post indices: the frame's row times (kCdtedPosts − 1) plus the local row, and the frame's col times cdted_columns plus the local column, fed to the existing elevation_value. Posts that neighbouring frames share therefore agree, and a test can ask for the expected value of any point. Columns past cdted_columns still follow the formula, so the full square of posts stays well defined. cdted_columns_of maps the zone character to the column count and falls back to 1200 for anything outside '1'..'6'. placed() will set cdted_columns, and the coverage width will use it for CDTED only.

I would rather write a real lossless-JPEG encoder, cdted_encode, than keep a canned stream. It is the only way to get many different known surfaces. It uses the predictor the frame format reads: the first sample as it is, the first row from the left, the first column from above, and left + above − above-left elsewhere, all modulo 2^16. The awkward part is the Huffman table. Codes must stay within 16 bits, and the all-ones code of the longest length must stay free for category 16, as the frame reader expects. I handle this by adding a reserved symbol of frequency 1 before merging, then shortening the longest codes in pairs. The stream also needs 0x00 stuffed after each 0xFF. frame_body codes the formula only when cdted_stream is empty, so hand-made streams still win.

An encoder checked only against our own importer proves little, because a matching bug on both sides would go unnoticed. standard_ljpeg therefore wraps the same coded data as a plain lossless JPEG stream: SOI, SOF3 at 16-bit precision, DHT, SOS with predictor 4, the data, EOI. An independent decoder can then read it. Two caveats belong in the comment. A standard decoder predicts the first sample from 32768, so every sample comes out 32768 higher modulo 2^16. It also reads category 16 without extra bits, so such a check is valid only when the data uses no category 16.

For colours, colour_rotation lists every table of the frame rotated by that many places: the same colours in a different order. The converters must follow, so converter(f, k) gives the indices into frame f's own tables, while converter(k) keeps meaning an unrotated frame. frame_body's converter section has to switch to the per-frame form. gdal_subdataset runs gdalinfo on a table of contents and returns the RPFTOC subdataset whose name holds a word such as "CADRG_", or an empty string when gdalinfo lists none. That lets the GDAL comparison tests name the subdataset they compare against.

Tests should check the following. An import of formula CDTED frames matches cdted_elevation, including across frame seams and for narrowed zones. An independent decoder reading standard_ljpeg output gets back the samples plus 32768. A rotated-palette frame imports to the same colours as an unrotated one. Any reverse lookup inside converter(f, k) probably needs a look for tables with repeated colours.